The open-source acknowledgements page that ships with the app has to name every bundled third-party component and carry the full licence texts, not just the licence names. Nothing currently checks this, so a component or licence text could drop out unnoticed. That would put our redistribution obligations under the LGPL, GPL and MPL at risk. The test suite should fail whenever the page is incomplete.

TestLegal already covers the legal pages. It has page_data, shippedPages, and support, and support checks that Legal::support() is a mailto URL whose path equals Legal::supportEmail. Legal::openSource() gives the location of the acknowledgements page. Nothing reads that page's content, though, so the component list and the licence texts in it are unguarded. I'll add a data-driven test that opens the file via Legal::openSource().toLocalFile() and asserts that each expected string appears in it. One row per component (Qt 6, GStreamer, FFmpeg, libvips, Poppler, LibreOffice, QtKeychain, Avahi, GLib, Linux-PAM, OpenSSH) gives a precise failure name instead of one opaque check.

A licence name alone is not the licence. For the LGPL 2.1, LGPL 3 and GPL 2 rows I'll match the heading together with the "Version" line that follows it, including the newline and the leading indentation from the FSF plain-text files. That way a bare mention such as "licensed under the GNU Lesser General Public License" does not satisfy the check. The exact whitespace makes this brittle if someone rewraps the texts, but that is acceptable because the texts should be verbatim anyway. MPL 2.0 is matched by its title line. Two things still need a look: that the page is a local file in the test environment, and that it really contains these texts, or the new rows will fail.